The check that m3convert's preview actually shows the box's checker texture lives in the in-process conversion tests and calls the preview code directly. Meanwhile, the end-to-end run only confirms that the preview file starts with a PNG header. We want the texture check made on the real command's output: run m3convert with its preview option, read the PNG it writes, and confirm both checker colours appear in each of the three views.

Today the conversion test file has a separate M3convertPreview test. It converts the textured box in-process, calls DrawPreview on the converted base, and counts strongly red and strongly blue pixels in each of the three kPreviewViewSize-wide columns, expecting more than 1000 of each. The program-level test, by contrast, runs the converter with --preview out/box.png and only checks that bytes 1 to 3 of the file read "PNG". So the stronger check never sees the file the user gets, and the weaker one proves almost nothing. I'll move the colour count into the run test. It will read the written file with a PNG reader from the test support and walk the RGBA pixels, assigning each pixel to a view by its column divided by kPreviewViewSize. The threshold stays at 1000 per colour per view, and the red and blue conditions stay the same.

In this file I then drop the preview test, the preview.h include, and the header comment's mention of the preview. The other test file gains includes for preview.h, the png_file support header, <algorithm> and <utility>. The conversion test no longer depends on preview code. The new assertion must hold for all three views, so a blank or untextured view still fails. Mapping pixel indices to views needs care: the index is divided by 4 before taking it modulo the width.